When a mailbox scan reads a message, it has no way to recognise that message again in a later session unless the server gives a stable UIDL. Records of messages counted in earlier runs are never dropped once the server stops holding them. The POP3 component should give every message it reads a fingerprint and size of the exact bytes received, taken whether or not the text is kept. It should also tell the caller which message numbers the listing held, each one's listed size, and whether LIST and UIDL really answered in this session. Only then can a message's absence be trusted.

Today parseReceived parses the received buffer and copies the raw text into the message only when KeepMessageText is set. The buffer is reused afterwards, so once the call returns nothing about the exact received bytes survives. loadUniqueIds fills m_uniqueIds only when UIDL answers Pop3Ok. An empty vector therefore means one of several things: UIDL was never offered, it was refused, the reply failed, or the server listed no messages. The caller cannot tell these apart, so it cannot treat "not in the listing" as "gone from the server". There is also no public way to walk the numbers LIST or UIDL returned, or to read a message's listed size.

I'll compute a SHA-256 digest and the byte count inside parseReceived, right after a successful parse and before the buffer is reused. That way every message carries them, kept text or not. The alternative is hashing in the caller, which only works when the text is kept. A message that is too large, or that fails to parse, gets no digest. The caller already counts those messages as unread, so they should not let it forget older records. For the listing, I'll add a flag that is set only when UIDL returns Pop3Ok. It has to be cleared everywhere m_uniqueIds is cleared: in dropConnection, in the reset inside GetDownloadableCount, and at the start of loadUniqueIds. Sizes already have their own state, and I'll expose it. ListedNumbers prefers the LIST sizes when they are known and otherwise falls back to the UIDL entries, so the list it returns follows the walk's order. This file also needs QCryptographicHash available.

Tests should pin down several things. Reading the same message twice gives the same digest, and ReceivedBytes equals the received size. A UIDL that is refused or not offered leaves UniqueIdsListed false, while an empty but successful UIDL sets it true. dropConnection resets the flag. ListedNumbers comes from LIST when it is known and from UIDL otherwise. ListedOctets returns -1 for a number that was not listed.